The mixer and the installer stub each keep their own language, script and region fields and read language tags separately. They should share one subtag representation and reader, so each tag is read the same way. The mixer reads every subtag, while the stub stops after three.

Today `LanguageFileRecord` carries its own `language`, `region` and `script` strings. The mixer fills them through its own `LanguageTag` parser. The installer stub's `LanguageTagInfo` repeats the same three fields with its own `Clear` and `CanonicalName`. Two parsers for one format can drift apart. I want both structs to derive from the shared `veltrano::LanguageSubtags` and read through the shared reader, which `LanguageTexts` gets by including `VTLanguageTag.h`. The alternative is to keep the mixer's parser and copy its fields over, but that keeps the duplication.

The difference between the two readers has to stay explicit. The stub ignores anything after the first three subtags. The mixer reads to the last subtag, so a fourth subtag that contradicts the region makes the tag invalid. I document that on `ChooseLanguageFile`. A test should pin that "sr-Latn-RS-CH" canonicalises to "sr-Latn-RS" in the stub, is skipped as a file name, and yields `kInvalidTag` as the user locale. The old `LanguageTag` tests and the `RecordsOf` helper need moving onto the shared reader.